The inspector panel costs work even while it is closed. It redraws its job cards on every log line and every job change, and during an export FFmpeg writes hundreds of lines. A panel nobody can see should not spend that effort. The inspector should exist only while it is open and be torn down when it closes. Reopening it should show the same jobs and log lines, because that content lives in the scheduler and the log buffer. Its Save Logs button should still write the captured lines to the file the user picks, and its Close button should still close the inspector.

Today the inspector factory in the window assembly builds an InspectorPanel right away. It passes in the workspace scheduler, the shared ConsoleCapture buffer, the bridge and the save dialog, then calls loadFfmpegSource. The frame then shows or hides that one widget. Hiding it does not stop it from listening, so every log line and scheduler change still drives a repaint of its job cards.

I want the factory to return a thin holder widget with an empty zero-margin layout instead of the panel. The holder builds the real panel when it becomes visible, in both setVisible and showEvent, and deletes it when it is hidden. The panel has no state of its own that matters, so throwing it away costs nothing. Another option is to make InspectorPanel disconnect itself while hidden, but that spreads visibility checks through the panel's code. A holder keeps the rule in one place. I'll keep the panel in a QPointer so that outside deletion can't leave it dangling. Its closeRequested signal used to be handled by whoever owned the panel. Now the holder has to walk up its parents to the MainFrame and call setInspectorOpen(false). The panel's own layout margins should go to zero so the holder lines up with the work area.

There are edge cases. Deleting the panel from inside its own Close click is risky, because the holder gets hidden while the button's signal is still running. That probably calls for deleteLater, or for the test to allow a turn of the event loop before checking that the panel is gone.

The window test should pin down several things. No InspectorPanel exists before the inspector opens, and one exists and is visible after it opens. Once the capture is installed, a logged warning enables Save Logs. Clicking Save Logs writes a file with that line to the path the fake save dialog returns. Clicking Close clears isInspectorOpen, and after a zero-length wait findChild finds no InspectorPanel.